A journal holds students' exam results, but nothing makes sure only its owner can read it. A journal an earlier version left readable by everyone stays that way. Any journal written to should end up readable and writable by its owner only, with its entries kept.

The journal writer probably creates the file with whatever mode the umask gives and appends to an existing file without checking its mode. A journal made earlier with 0644 therefore stays readable by every local user. Setting the mode only when the file is created would not help. The existing-file case needs the mode brought back to 0600 whenever the journal is opened for writing. Tightening must not rewrite or truncate the file, because pending entries from before have to survive. Other writers are being moved onto the shared helpers in FileSafety (checkName, BuildFolder). The journal code still needs a look to see whether it should use those helpers as well, so that it does not follow a name someone planted.

The test uses a fresh database path. It journals one result and uses stat to check that the journal beside the database has mode 0600. It then changes the mode to 0644 to stand for the earlier version and journals again. After that it expects the mode to be 0600 again and pendingJournalEntries to hold two entries, which shows the fix kept what was already written.